Several test helpers install a test hook, such as the serial driver, the shell, the message box responder, a file chooser, the rename-failure switch or the sysfs root, and restore it by hand. If an assertion throws or returns early, the hook can stay set and leak into later tests. Every one should be restored reliably when its scope ends, in one consistent way.

In this serial test file, FakeSysfs builds its root path in the constructor. It calls overrideSysfsRootForTests(root_.string()) after creating the directory tree, and its destructor resets the override to an empty string before removing the tree. That is correct in itself, but it is the same hand-written set/reset pattern repeated across the tests. I am moving all of them onto the shared ScopedSetting/ScopedHook helpers in support/ScopedHook.h. Here I give root_ a default member initializer and add a const ScopedSetting member that calls overrideSysfsRootForTests with root_.string() on construction and with an empty string on destruction.

Member order matters now. root_ must be declared before the setting so the path exists when the override runs. Members are destroyed in reverse order, so the override is reset before root_ goes away. The destructor body, which removes the tree, runs before any member is destroyed. So the override now points at the new root before the constructor body creates the tree, where before the tree came first. This is harmless because nothing reads the tree until the object is fully built, and I note in a comment that the port list reads this tree while the object lives. A test should check that port listing sees the fake tty entries, and that later tests read the real root again.